The compound measures pages (density, mass, volume, speed, distance, time) sometimes show working that does not add up. The speed page is the clearest case. A distance of 125 over 12560 s writes its working with the hours rounded to 3.49, yet shows the answer 35.83, while 125 / 3.49 is 35.82. The other pages also work from the binary float the user's entry is stored in rather than from the decimal they typed, so a result can land on the wrong side of a rounding. Each page's working line should reproduce its shown answer from the numbers it prints.

Today every page hands the stored float inputs straight to WorkedQuotient or to Worked. Density, volume and hours are WorkedQuotient(mass, volume), WorkedQuotient(mass, density) and WorkedQuotient(distance, speed). Mass multiplies double(density) by volume. A float such as 0.1 is not 0.1, so these quotients and products carry the error of the binary value. When the exact decimal result sits on a rounding boundary, the shown result can differ from what the user would get by hand. The speed and distance pages are worse: they first narrow time / SecondsPerHour to a float called hours and then divide or multiply by it, so the error is added twice.

The speed page has a second fault. Its working line prints the divisor with FormatWorked(hours), which rounds it, while the quotient is computed from the unrounded hours. For 12560 s the hours are 3.4888…, printed as 3.49, and the line then claims 125 / 3.49 = 35.83 when that division gives 35.82. The reader sees arithmetic that is wrong even though the answer itself is right.

For the first fault I convert each input with DecimalValue before any arithmetic, so every page works in double from the decimal the user entered. Speed and distance then compute hours in double as DecimalValue(time) / SecondsPerHour. The time page's seconds becomes DecimalValue(distance) / DecimalValue(speed) * SecondsPerHour, and the speed == 0 guard stays as it is. Distance no longer needs a separate hours variable because it folds into one expression. Its working line probably still refers to hours, though, and needs a look so it keeps printing the divisor it uses.

For the divisor I could print hours with many fixed decimals, but that clutters the common case where the usual formatting already works. I could instead compute the quotient from the rounded divisor, but then the answer would be wrong whenever the divisor is rounded. I add a helper, DivisorText, that takes the dividend, the divisor and the shown quotient. It first tries FormatValueDouble(divisor), the text the formatters would write anyway. If WorkedQuotient of the dividend and the number parsed back from that text, via ShownNumber, does not give the same plain text as the shown quotient, it tries DecimalText(divisor, 2, decimals) from 3 decimals upward to a cap of 12. The result is the fewest decimals that reproduce the quotient, so 3.489 in the example.

If even 12 decimals do not reproduce the quotient, which should be rare, the helper falls back to ShortText(divisor) rather than printing a long string that still does not match. I compare plain texts, not doubles, because what matters is what the reader sees on the line. The cap keeps the loop bounded. A zero divisor needs no separate check: WorkedQuotient presumably handles it, but the first text either matches or the loop runs to its cap and falls back.

Tests should pin down the 125 over 12560 s speed case: the result reads 35.83 and the working divisor reads 3.489, not 3.49. They should also cover a divisor that formats normally and so keeps the usual text, and inputs like 0.1 or 0.3 where the float value would have pushed density, volume or mass across a rounding. The time page should give consistent hours and seconds, and speed zero should still follow its existing path.